The picture screen shows the edge map and the intermediate stages, but it cannot show why a given pixel ended up on or off the map. We want a view that classes every pixel the way hysteresis did, with strong, weak-kept and weak-dropped pixels told apart. The same per-pixel facts should also feed a magnitude histogram and a pixel inspector under the picture. The work must stay off the window's thread and must not slow threshold tweaking. Pictures too large to analyse should say so rather than stall.

Today `finish` fills in a `PictureResult` on the worker. It sets the edge map, counts the edge pixels, and for any stage other than `kEdgeMap` asks `computeStage` for the image and its white level. Nothing keeps per-pixel values together with their hysteresis class, so the stage list has no answer for the classes view. The histogram and inspector also have nothing to read. `computeStage` is documented as not handling the edge map, and it is the wrong place for classes too. The classes need the gradients, the thinned magnitudes and the hysteresis outcome all at once. That is what `analysePixels` returns as a `PixelAnalysis`.

I'll add a `kHysteresisClasses` stage. `finish` treats it as its own case: it calls `analysePixels`, draws `drawClasses` from the result, and shows that image. Analysis is costly, and most slider moves change only T1 or T2. So `analysePixels` takes the previous analysis and reuses its gradients when sigma and steps match. I'll keep that previous analysis in a small `AnalysisCache` held by shared pointer and captured by value into every worker lambda, the way `_gray` is already handled. Like the gray cache, it is touched only on the worker. Passing `cache->last` by reference into `finish` lets each new analysis become the reference for the next one.

The analysis belongs to the result, so `PictureResult` gains a shared `analysis`. For stages other than classes, `finish` does not compute it. Instead, `show` emits `resultShown` first and then calls `analyseShown`, which queues a separate worker job when the result has no analysis, has an edge map, and is within `kMaxAnalysedPixels`. The edge map therefore appears without waiting, and the analysis follows. `LiveDetector` answers only the newest request, so if that answer arrives, nothing newer was asked meanwhile. Setting `_result.analysis` from it is then still correct. Doing the analysis inside every `finish` would slow every live tweak, which is why I'm not doing it that way.

Signals need care. I'll add `analysisChanged`. `show` emits it only when the incoming analysis pointer differs from the current one, so the listeners are not redrawn for nothing. `showPicture` clears `_result`, so it must emit `analysisChanged` when an analysis was there before. Otherwise the histogram would keep stale magnitudes.

On edge cases: a failed detection leaves `edgeMap` null, and `finish` returns early, so no analysis runs for it. `analyseShown` also skips a null map. For huge pictures `analysePixels` returns null and the classes stage shows an empty image. The detection panel then needs a hint that classes are worked out only up to a set number of megapixels. `analysePixels` returning null must also not overwrite `cache->last`. The width × height product goes through qint64 so that it cannot overflow. The histogram should share the analysis through an aliasing shared_ptr on `gradients->thinned`, so the analysis stays alive.

Tests should pin several things. After apply, `model.analysis()` carries the applied settings. Switching to the classes stage keeps the very same analysis pointer and shows `drawClasses` of it. `showPicture` clears it. Separately, the classes should agree with `edgeMap` pixel for pixel. Weak pixels should lie in [T1, T2) and strong ones at or above T2. The gradients should be reused exactly when only the thresholds change, and too-large or null images should give no analysis.